The conversion between decibels and linear gain is written out separately in several places: the compressor, the range-mapping helpers, and the parameter text formatting and parsing. Each copy hard-codes its own -100 dB "silence" floor, and the compressor has a private helper that takes the floor as an argument. The copies can drift apart and are tedious to audit. I want one shared pair of conversions that every caller uses. Results must not change, including the compressor threshold's deeper -200 dB floor.

Right now the compressor has an anonymous-namespace `decibelsToGain(decibels, minusInfinityDecibels)`. It returns `10^(dB/20)` when the value is strictly above the floor and 0 otherwise. `updateDetector` calls it with -200 for the threshold, and `makeUpGainTarget` calls it with -100 for the make-up gain. Elsewhere the same math is inlined with a -100 floor: the range mapping has a local `gainToDecibels` and an inline pow, and the parameter text code in both its .cpp and its templated header does the same. The duplication is the problem. Nothing is numerically wrong today.

I'm moving both conversions into a shared kivo header and deleting the compressor's local helper. For the shared `decibelsToGain` I'm giving the floor a default that probably matches the -100 everyone uses, so most call sites pass nothing. The threshold is the one exception. Rather than leave a bare -200 literal in `updateDetector`, I'm naming it as a file-local constant with a comment saying the threshold reaches further down than other levels. I'm not creating a separate threshold conversion; the optional argument already covers it without a second function. The strict `>` comparison has to carry over unchanged, so a value exactly at the floor still maps to 0. `gainToDecibels` has to keep returning the floor for zero or negative gain.

A test should check the following. `decibelsToGain` returns 0 at -100 and just above 0 slightly higher. With a -200 floor, -150 dB gives a nonzero gain. `gainToDecibels(0)` gives -100, and round trips such as 0 dB ↔ 1.0 are exact. It should also confirm that the text and range-mapping outputs match what they produced before.